Today, every wake-up of kelsid's notification sender, such as the next payment's record, retries all stored SSA records, including ones the host has already read and refused. A host that keeps refusing one record gets hammered with it after every payment. Such refused rows should wait for the sender's paced retry. New records should still go out at once. The till-road test should expect this behaviour.

Right now, when the host answers again, the till-road test expects the next payment's wake-up to deliver both the kept record and the new one. The comment calls this out: a row that got an answer, even a bad one, lets the rows after it go first. So a wake-up re-sends refused rows. In the sender tests, a wake-up during a run likewise brings the refused row again without waiting for the retry. That is the behaviour I'm changing. The sender will be reworked so a row the host read and did not take is skipped by wake-up runs and is tried only on the paced retry. Because the retry interval is long, the integration checks are written around a pause of about a minute between tries.

In this test, after the next payment I'll wait for two served requests and check that exactly one pending row remains: the kept one. The next payment's record has gone and the refused record has not been retried. Then I can't wait out the retry pause, so I'll stop kelsid and start it again. The start-up pass sends every stored row, so the third request is the kept record and the table empties. The file header comment should say that a refused record waits for the paced retry while the next payment's record goes at once.